Building the net map for a large module reserves room for one node per connection endpoint on top of the declared nodes, and it does this for the slot table too. The slot table is written whole, so a design with many connections pays for a large table that mostly stays empty. Size the table for what is actually needed, without giving up the single up-front reservation of the node lists.

Right now `build_net_map` adds up pins, ports, nets, twice the net taps and every connection endpoint into one `capacity`. It reserves that much for `parent`, `rank`, `nodes` and `ring_next`, and passes the same number to `reserve_slots`. The vector reservations cost little until they are written. The slot table is different: it is filled in whole when reserved, so endpoints count toward work that they rarely need. Most endpoints name a pin, port or net that is already among the declared nodes, so the endpoint term mostly inflates the hash table.

I'll separate the two sizes. A `declared` count covers pins, ports, nets and taps. The four vectors still reserve `declared + endpoints`, so even a million-node map is never copied as it grows. `reserve_slots` gets only `declared`. When endpoints introduce new nodes, the slot table grows on its own, and I still need to confirm that the insertion path handles that growth. The comment should explain this split.

A test should build a module whose endpoints reference new nodes beyond the declared ones. It should check that every node still resolves and unions correctly once the slot table has had to grow.